Several accessors, such as the template import, component-app lookups, system and template-library collection getters, and app-device Item lookups, guard themselves by calling `state_->Database()` and discarding the result. It is unclear whether that call is a "system must be open" check or a real database access. The check should be explicit and read that way everywhere, with the same behaviour as today.

Right now `LnsDeviceTemplate::Import` and `LnsDeviceTemplate::GetComponentApps` call `state_->Database()` only for its side effect. The value is thrown away. The call exists so that the accessor fails when no system is open before it builds a collection or reads an interface file. The same pattern appears in `LnsSystem`, `LnsTemplateLibrary` and `LnsAppDevices::Item`. A reader cannot tell this is a precondition check, and a later cleanup could remove it as dead code.

I'll route all of these through `state_->RequireSystemOpen()` on `NetworkState`. It should throw exactly what `Database()` throws when closed, so the error number and message callers see stay the same. That needs checking in NetworkState itself. Other `Database()` calls whose result is discarded may exist elsewhere and probably need the same change. Tests should confirm that each converted accessor still raises the same not-open error on a closed system and behaves normally on an open one.